The cell commands on the equation grid (edit, clear, paste) disagree on when they are available. The menu greys out edit and clear for a one-equation system even though paste works there. Edit and clear also check only the grid mode, not whether a matrix is loaded. They should all follow one rule: available whenever the grid shows a non-empty source matrix.

Right now each command applies its own condition. ClearESetCell bails out only when MatrixSelect is not 1, and then relies on GetESetGridCell. PMESetCellEditClick checks only MatrixSelect. CanPasteESetBlock requires MatrixSelect == 1 and a non-empty ESet.A. EnableCellCommands enables the edit and clear items only when ESet.A.size() >= 2. So a single-row system can be pasted into but not edited from the menu. With an empty ESet.A, the edit handler still goes on to copy the matrix. I don't see why the threshold is 2 rather than 1. A one-equation system is still a source matrix, so I take paste's non-empty test as the correct rule.

I'll put that test in CanEditESetCell in this file and declare it in the cell-commands header. Then the clear and edit handlers, CanPasteESetBlock and EnableCellCommands all call it, and the paste file includes the header. Tests should pin down that it is false for MatrixSelect other than 1 and for an empty ESet.A. It should be true for a one-row matrix. The edit and clear menu items should follow it exactly. Clearing on an empty matrix should return before any confirmation prompt.